When an obligation's state is found relatively inductive, the same relative-induction query is immediately run a second time inside generalisation just to get its core. Each blocked state costs one query too many. The core from the first query should be reused so blocking does less solver work.

Right now the obligation loop calls relatively_inductive(state, level, nullptr) only to learn yes or no, and throws away the core. Then generalise(state, level) calls relatively_inductive again on the same cube and level, this time with &best, to get the core it starts dropping literals from. That is the same query asked twice, with nothing changed in between. Solver calls are the expensive part, so I want the answer of the first one kept.

My plan is to have the loop pass a local cube core into the first check and move it into a new third parameter of generalise. generalise then starts from that core and still runs keep_away_from_start and the literal-dropping loop as before. I'm passing it by value and moving it because generalise modifies it anyway, and that needs <utility>. Any other callers of generalise will need the new argument, so I should grep for them. A test should show that the blocked cubes and the verdicts stay the same, and that each blocked state now makes one fewer solver query.